A benchmark that times a whole update against the emulated controller needs to know when that update has finished or failed. Right now, only the auto-update runner can judge this, and it always reads the entire summary pane. A session that runs several updates in a row would therefore see lines left over from earlier runs. The same finished/failed judgement should be usable on any set of summary lines.

Right now `AutoUpdateRunner::outcome()` is a private const member. It finds the `summaryPane` child of `window` and splits its whole plain text on newlines. It returns `Failed` if any line contains "ERROR" or "Error". Otherwise it returns `Finished` if a line equals "Finished.", and -1 if neither holds. That judgement is tied to the window and to the whole pane. The update session in the bench keeps its own window and can run more than one update, so it has to look only at the lines that came after it clicked update. That is `lines.mid(linesBefore)`.

I'll turn the check into a public static `outcomeOf(const QStringList &)` and move the pane lookup into `poll()`, so the runner behaves as before. I'll also move the declaration to the public part of the header and include QStringList there. I considered a function that takes the window plus an offset, but plain lines are simpler and easy to test. A test should check that "Finished." yields `Finished`, that an "Error" line wins even when "Finished." is present, that an empty list gives -1, and that a line with "Finished." inside other text does not count, because the match is on the whole line.